Long statements and large-object reads on a PostgreSQL connection can only run on the calling thread today, so the UI freezes while they run and they cannot be cancelled. We want a statement to be able to run in the background on a connection, and to be cancellable. While that happens, any other thread that tries to use the same connection must get a clear "busy" error and must not interleave statements on the wire. Closing the connection must end such a run cleanly rather than pulling the connection out from under it.

Right now every entry point on TPgConnection (Exec, Prepare, ExecPrepared, BeginCopyIn, ExecSimple) starts with CheckReady. CheckReady only refuses when the connection is not open or when a forward-only query still holds the wire through FUser. Nothing stops a second thread from issuing a statement while another thread is in the middle of one. libpq does not allow that on a single PGconn. Close has the same gap: it releases the forward-only user and tears down, with no idea that some other thread might be inside PQexec.

The connection records which background run, TPgBackgroundRun, is using it via an atomic FRun, and the thread that run executes on is known through TPgBackgroundRun::Current(). The connection has to use that in three places. CheckReady should throw BusyMessage() when FRun is set and the calling thread is not that run. Each statement entry should go through one StartStatement(sql). That function checks readiness and then, if we are inside a run, calls Watch(*this, sql), so the run can later cancel the statement on this connection and can refuse to start more once it is cancelled. Putting this in one function means no entry point can forget it. ExecPrepared passes the statement name, because the SQL text is not to hand there.

Close needs care. If a run on another thread owns the connection, I call CancelAndWait before closing, so we never close under a live statement. If the close is happening inside the run itself, waiting would deadlock, so I skip the wait. If FRun is still set afterwards, I tell the run to Forget this connection so it holds no dangling pointer. I re-read FRun after the wait because the run may clear it itself as it finishes. Unprepare is called from destructors and must not throw. So instead of checking readiness it simply returns when another thread's run holds the wire; the statement stays allocated server-side rather than being deallocated from the wrong thread.

I considered a mutex around the connection. I rejected it because blocking the UI thread is exactly the problem we have now. A fast busy error lets callers such as TPgQuery::FetchBusy decide for themselves. An atomic pointer also keeps these checks cheap on every statement. The header has to gain the atomic member, an accessor and a setter. Callers in the large-object and query code will start using this: ReadSizes and AddProgress in the large-object cells, and FetchBusy and TakeOver in the query.

Tests should pin down four things. A statement from a foreign thread during a run throws the busy message. Statements issued from inside the run pass and are watched. Close from the owning thread cancels and waits, then leaves FRun cleared. Close from inside the run does not deadlock. Unprepare during a foreign run neither throws nor sends anything.